Callers that need an entity's compiled layout have no way to get one from the database. Each caller would have to build it itself and rebuild it every time. The database should hand out an entity's layout on request, build it once, and reuse it until the tables are cleared. It should return nothing for unknown keys or layouts that fail to build, and running out of memory must not crash the host.

Today cCoreDatabase owns the entity, fragment, field and enum tables and answers lookups such as FindEntity, but it keeps no compiled layout per entity. cPDBNavTree builds one from the database and a key. A cache of those trees belongs next to the tables they point into, so I'm adding a map from sPDBEntityKey to unique_ptr<cPDBNavTree> and a GetNavTree accessor. Because the trees reference the tables, Clear has to drop them before freeing anything else. I'm also declaring the member after the entity tables and ahead of the fragment, field and enum tables. The header only forward-declares cPDBNavTree and pulls in <memory>. The implementation file includes the tree header.

For edge cases, a key with no entity returns null before any work is done. A tree whose Build fails is not stored, so the next call tries again rather than caching a failure. std::bad_alloc is caught and reported as null, like any other failed build. Tests should check that the same pointer comes back twice, and that GetNavTreeCount grows only on successful builds and drops to zero after Clear. The shared heap counters could probably drive an out-of-memory test.